The province line and the map cursor only show the hovered province and the "No order" refusal after the desktop copies them across from the shell. Any path that forgets that copy shows stale text. The screen should read the shell's live window choices and pointer state directly, from one place, so that it never drifts out of step.

Today the shell keeps `hoveredProvince` and `refusal` alongside its sound and colour settings. The screen keeps its own `hoveredProvince`, `refusal` and a public `colours`. `Desktop::drawProvinceInfo` and `drawMapCursor` copy the first two across just before drawing. The command loop's screenshot also clears `hoveredProvince` by hand. These copies are a source of drift. My plan is to gather the shell's choices and pointer state into one `WindowState`, the `view` member of `Shell`. The screen then holds a `const WindowState*` that the desktop points at `shell_.view`.

Passing values on every draw call is the alternative, but it would need the same care at each caller. In `drawProvinceInfo` the pointer may be null, for example in a screenshot run where no view is set. So I fall back to a default-constructed `WindowState`, which means nothing hovered and no refusal. The screen's `colours` becomes a private `colours_` behind a getter, because the shell's view owns the choice now. The desktop's startup stops assigning `screen_->colours`. `setColourScheme` still needs a look. Tests should set `view.hoveredProvince` on a fixture-owned state, and a refusal should show instead of the province.